The USB simulation sources have drifted from the project's formatting style. Wrapped argument lists, long initializer lists and broken boolean conditions are laid out by hand, and the layout differs from file to file. Bring these files into line with the formatter output so later diffs show only real changes. Behaviour should not change.

ConfigurationBuilder::build() builds the nine-byte configuration header with one element per line. It then appends m_body and returns the bytes. The values are 9, 2, the total length split into low and high bytes, the interface count from m_numbers.size(), m_value, 0, m_attributes and m_maxPower. The formatter lays out a braced list like this as columns packed into rows, not one item per line. Elsewhere in these files it puts && and || at the end of a line rather than the start, and it packs parameters more tightly. The code is correct; the need is only that the formatting stays consistent.

I take whatever the formatter produces and avoid hand-tuning. Hand layout would drift again on the next formatting pass. The one thing I have to guard is that the order and values of the header bytes stay exactly the same, because reflowing a list makes it easy to drop or swap an element. No new test is needed. The existing tests that compare built configuration descriptors byte for byte should still pass unchanged, and that is what confirms nothing moved.